The software D3D9 device's DrawPrimitiveUP draws nothing. VertexCount always returns 0 and Draw always returns false. Games that draw user-memory vertices (points, lines, triangles with diffuse colour, point size or one texture) need those primitives transformed by world, view and projection and rasterized into the back buffer. Until then, nothing they submit this way appears.

Today DrawPipeline is a static stub. VertexCount ignores its inputs and Draw fails. Drawing has to read vertices by their FVF layout, multiply through world × view × projection, map to target pixels and pass primitives to a rasterizer by fill mode. That requires a scratch array of screen vertices. Allocating it on every call would be wasteful, so I am making Draw a non-static member and keeping a std::vector of ScreenVertex that is reused between draws. The per-vertex work goes into a private Transform step, which reports allocation failure as false so the device can return E_OUTOFMEMORY. The header also needs RasterTypes.h and <vector>.

VertexCount should reject a null vertex pointer, zero primitives, counts above a cap, formats missing XYZ, unknown FVF bits, and strides smaller than the layout size. The device now owns a DrawPipeline instance instead of calling a static, so its include and call site move. Tests should pin down the vertex counts for each primitive type, the rejection cases, and pixels being written for a simple triangle.